The data-driven tests lay out their rows by chaining values onto QTest::newRow. The formatter then puts each value on its own line, aligned under the row name, so a table of a few short cases runs across many lines and reads badly. Each case should fit on one line, name first and then its values, and every row should keep the same name and data as before.

In this file, twoWorkstationsNeverShareANumber_data and serverFaultsAreSaidAndPrintNothing_data build every row as QTest::newRow(name) followed by a chain of operator<<. The formatter wraps that chain and aligns each value under the long row name. A two-column row takes two lines, and a long name like "register locked by another workstation" pushes its values far to the right. The same pattern turns up in the other test suites. A small variadic helper in the shared test support header can take the row name and then the values, and stream each value onto the new row. That gives one row per line and is written once for all suites. Wrapping each table in formatter-off markers would hide the noise, but it would leave the chaining in place and need repeating in every _data function.

The helper has to stream each value exactly as the old chain did. String literals must still reach the QString columns the way they do now, empty strings like the "" in the dropped-connection row must stay empty, and bools elsewhere must stay bools, or QTest reports a type mismatch when the rows are filled. I include support/DataRows.h here. The translations suite brings the name in with using quillset::test::row; whether this file needs the same line still needs a look. Nothing new is needed to test this: the existing suites should run the same named rows with the same data and pass as before.